When a transaction batch fails, the operator sees raw database error numbers and texts, which mean little on screen. And when another station holds the database's lock, the batch simply fails. Common failures should be explained in plain words, while the error log keeps the database's own numbers and texts. A lock held elsewhere should let the operator wait and try again, or give the batch up without it counting as a logged failure.

Today `EjecutaTransaccion` builds one string from each error's native number and description, leaving out the last of several (the server's closing remark). It uses that same string for the "Aviso al Operador!" box and for the AUX_ERR row. The transfer-line writer has its own `control` that lists every error the same raw way and does not skip the closing remark. So the operator and the log read identical database text. A lock held by another station looks like any other failure.

I want one shared builder for what the operator reads and another for what the log keeps. The operator's version uses the explanation `db::explanation` gives for an error, falling back to number and text, and drops repeated lines, since several errors can map to the same explanation. The log's version keeps every listed error's native number and description. Both follow the same rule of skipping the last of several errors. When `IgnoraDuplicados` applies to a duplicate key, both the message and the detail are cleared.

To detect the lock, I look only at the first error's native number against `db::serverError::Locked`. I ask the operator through the error dialog, and an `ErrorRetry` answer means try again. A batch given up sets `HuboError` but is not written to AUX_ERR, because that write would wait on the same lock. The transfer-line writer needs the same retry loop around its BEGIN TRANSACTION. Its result also needs a way to say the line was given up rather than failed.

Tests should pin down:
- a single error is listed;
- the last of several is skipped;
- duplicate explanations collapse to one line;
- the detail keeps the raw text;
- the lock check looks at the first error only.